The title screen has no close box, but it can still be closed some other way, for example by the window manager or a keyboard shortcut. When that happens the program probably keeps running with no window on screen, and the user has no way to get back in or quit. Closing the title screen that way should end the program with exit code 0, as the END button does. Going from the title to the next screen (NEW, LOAD, or the bonus picture) must keep working as it does now.

Today `TitleWindow` calls `close()` directly in `Command1_Click`, `Command2_Click` and `Image1_Click` before it hands off to name entry, loading or the main screen. So a close on its own says nothing about intent. A close that leads to another screen looks the same as one the user forced from outside. Nothing reacts to the outside close, so the session is probably left waiting with no visible window.

I'll override `closeEvent` and call `m_session.finish(0)` when the window closes for a reason other than navigation. To tell the two apart, the three handlers go through a small private `leave()` helper that sets an `m_leaving` member before calling `close()`. The override calls `QDialog::closeEvent` first and then checks `event->isAccepted()`, so a refused close doesn't end anything. I could have put the check in `Session` and watched for the title window disappearing. But the window itself knows whether it is leaving on purpose, and a flag keeps that knowledge local. The header needs the override, the helper and the flag, and this file needs the `QCloseEvent` include. I'll also reflow a few long lines here and elsewhere to the line-length limit. That part is purely cosmetic.

One thing I still need to check is whether `showTitle`, which NEW's cancel path calls, builds a fresh `TitleWindow` or reuses this one. If it reuses it, `m_leaving` would still be set from the earlier visit. The existing comment notes that only the session is used after `close()`, and `leave()` keeps that ordering. A new `closeTitle` test in the window-flow suite should close the title window directly and check that the session finishes with code 0. The existing flows, such as `newThenCancel` and `wholeGame`, should still move between screens without the program ending.